Each overridable service (panel presenter, alert presenter, clock, timer service, engine factory, file operations) has its own hand-written atomic slot for installing a replacement and falling back to a default. They have drifted: some use explicit memory ordering and some do not. The install-or-fall-back behaviour should be identical for all of them and live in one place.

Right now PanelPresenter keeps a file-local std::atomic<PanelPresenter *> in an anonymous namespace. current() loads it with the default ordering and returns the installed presenter if there is one, otherwise a function-static QtPanelPresenter. setCurrent() exchanges in the new pointer and returns the previous one. AlertPresenter is written the same way. ClockSource, TimerService, LQEngineFactory and FileOperations do the same thing but use acquire/release ordering. Nothing about these services needs different ordering. The inconsistency is just copy-paste drift.

I'll route all of them through a shared ReplaceableService<T> template in platform/foundation. It has current(fallback) and install(ptr), and install returns the previous pointer, so setCurrent keeps its contract. It has to work with a const T for the clock. It also has to be usable from LQEngineFactory, which lives outside namespace lq, so that file names it as lq::ReplaceableService. The fallback should be evaluated at the call site, which keeps the function-static default alive as before.

A test should pin down three things: with nothing installed, current() returns the default; install hands back the earlier pointer; and setCurrent(nullptr) brings the default back.